World lights are wired to their device lights through function-pointer hooks, and someone has to install those hooks first. If the install is forgotten, lights silently get no device light and moving or turning them does nothing on the device. Every world light should get its device light, and follow it, with no install step.

Today the tree-walking code calls the global g_WorldLightChanged only when it is set, both in LightFollows after a light node moves or turns. CopyOf makes a device light for a copied light only if g_WorldLightHooks.create is set. The world library therefore depends on some startup path having run InstallWorldLightHooks. The device light is a void* that every user has to cast. Tests also have to save, install and restore the hooks. The indirection buys nothing, because the only implementation is the Direct3D one. I'm replacing it with direct calls to WorldLightChanged and CreateWorldDeviceLight, declared in the render header WorldLights.h. SWorldLight then holds a typed CD3DLight*, and the destructor deletes it directly.

In this file I include the new header, drop the g_WorldLightChanged definition, and call the functions without null checks. WorldLightChanged already returns early when deviceLight is null, so a light without a device light is still harmless. Other places need matching work. The world file reader and the CWorldObject destructor must stop using the hooks. The hook struct goes away. The install calls in LoadGameResources and the test fixture have to go too. A test should check that a loaded or copied light gets its own CD3DLight, and that moving it updates the device light, without any install call.